Two test files each keep an identical private copy of the routine that reads settlement names from the irsz.csv data file. Both tests should draw on one shared definition, so the parsing can't drift apart between them and later tests can reuse it.

Today this collation-properties test and another test file each define SettlementNames() themselves. Each opens ZENKALO_DATA_DIR plus "/irsz.csv", skips the header line, and takes the field between the first and second semicolons of each row. It converts that field with FromUtf8, deduplicates through a std::set, and returns a sorted vector of u16strings. The two bodies are identical, so any fix to the parsing, such as handling a missing file or a changed column layout, would have to be made twice, and the copies could quietly diverge.

I'll move the function into a shared settlement_names.h under a test_data namespace. Each test file then includes that header and brings the name in with a using-declaration, so no call site changes. Behavior must stay exactly the same: same header skip, same field extraction, same dedup and ordering. The existing tests act as the check. The now-unused fstream and set includes in each file probably want a look, and the build has to compile the shared source into both test targets.